The command-line export can only print a budget tab, as text or as cells, or write the file back as vqn. It cannot produce the whole-farm expense list or the veterinary list. That text is only reachable through the copy commands in the app, so nothing scripted can check or reuse it. The export command should be able to print either list as text, byte for byte what the matching copy command places on the clipboard. Combinations that make no sense for a list should be rejected with the usual usage message and status 2, and the help should document the new form.

Today the export parser accepts a path, --format and --tab. For text output, RunExport runs worksheet.CopyTabToClipboard with the chosen tab and reads the clipboard text back, so the printed text is exactly what the copy command places. The whole-farm lists have their own copy commands, CopyExpensesToClipboard and CopyVeterinaryToClipboard. The export path has no way to name a list, so they cannot be reached from the CLI. I will add a --view option that takes expenses or veterinary and defaults to the budget view. Text export then goes through a small dispatcher that runs the matching copy command and falls back to CopyTabToClipboard for a budget view. I could call RenderExpenseText directly instead, but the point of the text format is that it matches what the copy places, so going through the copy commands keeps that promise for the lists as well.

Validation needs care. A list has no tab and no cells or vqn form, so a non-budget view must come with --format text and no --tab. I will return early before the budget rule that needs a tab of 1 or more. An unknown view name such as budget is rejected, because only the two list names parse. So is --view with no value, and so is --view without any --format at all. The help text needs a line for the new usage.

In the tests I will extend the bad-argument list with each of those rejections, all expecting status 2 and "Usage:" on stderr. I will also check that the help output mentions the --view form. For the positive case I will fill a worksheet with the shared whole-farm fixture under a headless platform, save it to a temp folder, and run the CLI with each view. Each output should equal the fixture's expected expense and veterinary text, which ties the CLI to the same strings the rendering tests pin.